The C++ sources do not follow the project's formatting style. Constructor initializer lists carry a shallow indent, long calls and initializer lists run past the column limit, and brace placement varies. The code should match what the formatter produces, so that diffs stay clean and a formatting check can pass without any hand edits.

In the Connection constructor the initializer list sits at a four-space continuation indent. The m_out initializer opens a multi-line lambda on its opening line and puts its trailing this argument after the lambda's closing brace. In the readyRead handler, the argument to m_line.Feed is a braced pointer-and-size pair wrapped under its opening brace. The other sources have the same problem: constructor initializers at the shallow indent, calls and brace lists over the limit, and an inconsistent brace after a while loop. This looks like formatter output that was never applied, probably alongside a settings change, maybe a deeper constructor-initializer indent and a wider column limit. I am not sure of the exact settings.

So I reformat and leave behaviour alone. The initializer list moves to an eight-space indent. The lambda passed to m_out goes on its own lines, with the this parent argument on a separate line. The Feed argument is rewrapped so the braced pair fits on one line. No tokens change, so the existing tests, including the TCP loopback tests, should still pass unchanged. The useful check afterwards is that running the formatter again leaves every file untouched.